After a loss, the video decoder's frame-number check can only guess what happened, mostly from timestamp gaps. It cannot tell when a whole group of blocks never arrived, or when the camera's clock stepped onto a new time line. The RTSP stream source knows both, but it passes neither along with the objects it hands out. It also files blocks that the packet manager drops for being off the time line under "before base". Each object should say whether blocks of other groups were lost before it and whether it starts a new time line, and time-line drops should get their own count.

Today `take_object` turns each released group into a `live_object` through `rtsp_group_to_object` and frees the group. Nothing about the gap before that group survives. `amr_object` and `fec_object` fill only timestamp, data, size, symbol size, k, the received marks and `complete`. `count_refused` sorts refusals into late, old-sequence, and "everything else", which goes to before-base. The packet manager is gaining an off-time-line event, so that event would land in before-base and blur the numbers. The decoder side wants to put loss and new-line marks on frames instead of inferring them, so the source has to supply the facts.

The camera numbers every block of a stream in turn. A jump in sequence numbers between the last block of one group and the first block of the next is therefore a loss, but only partly. Each group's own missing blocks can fall outside the span of numbers that did arrive, for example trailing repair symbols. So each object needs to carry how many blocks its group was sent as: k plus the repair count for FEC, and 1 for an AMR packet. From that I get `unseen` = blocks minus span, clamped at zero. I only report `between` minus the previous group's unseen minus this one's as lost. I can't tell whether a group's unseen blocks sit before or after its span, so subtracting both neighbours' unseen undercounts rather than inventing losses. The decoder can also watch the loss counters, so a miss here is probably covered.

I keep the last group's state in the stream: `has_last`, last sequence, last unseen, last time line. A new line is flagged when the group's `time_line` differs from the previous one. Sequence and `between` are compared as 16-bit signed differences, so wraps pass and reordered or stale numbers (between ≤ 0) count nothing. `open_stream` clears `has_last`, so the first object after an open reports neither a loss nor a new line. The update runs only when the object was made and before the group list is freed, since it walks the list. A group that fails to become an object leaves the previous state in place, so its sequence numbers later count as lost between the two neighbouring objects. That seems right, and `unusable_groups` probably counts it too. `live_stream_losses` gains `time_line_blocks` in `reset` and a `total()` for the decoder.

A test should cover several cases. A gap of whole groups gives the exact count. A group missing only trailing repair blocks reports nothing. A gap across the 65535 wrap is counted. The first group after open and out-of-order numbers report zero. A time-line change sets `new_time_line` exactly once. An off-time-line refusal raises `time_line_blocks`, not `before_base_blocks`.